The CSV config list dialog can only be built from a fully constructed main window, because it reads and clears the window's last identified module, opens files through it and shows configurations through it. Because of this, a test that only checks window titles has to create the whole main form, and the dialog's behaviour cannot be tried without it. The dialog should be buildable on its own, with no main window, and do exactly what it does today when the menu opens it.

Right now TfrmConfigList takes a TMainForm& and keeps it as mainForm_. It reads LastProgramId directly to filter by type and clears it. It clears LastNeuronId when closing. It calls ExecuteOpenDialog for the CSV file and ShowCsvConfiguration to show a line. The header needs a forward declaration of TMainForm and the source file includes MainForm.h. I will replace the reference with a small struct of std::function members that cover exactly what the dialog uses: getters for the program ID and Neuron ID, one forget call with a flag that says whether the Neuron ID goes too (the Load All button keeps it, Close drops both), the show call with an optional Neuron ID, and a file prompt. The constructor then takes this host and a plain QWidget parent. I prefer this to an abstract interface that TMainForm inherits, because it keeps the main form's header free of dialog concerns, and a test can pass {} when it never presses a button.

Building the dialog moves into TMainForm::ConfigListDialog(). It wires the lambdas, calls ModuleIdentified when a Neuron ID is already known, and returns the cached instance. The menu slot and the UI test setup both go through it, so the test stops creating the dialog by hand. The title test can construct the list with an empty host and a null parent. Because btnLoadModulTypClick and btnLoadHexCodeClick now read the program ID once per call instead of reading the member field directly, the type filter and the type check should be checked to still use its first five characters.